Text measurement disagrees with what gets drawn whenever a font lacks a character. Today a CJK ideograph, a star or U+FFFD set in Arial measures as the font's .notdef box, or as 0 when it falls past the font's declared range. The renderers, meanwhile, draw such characters from another face. The result is line widths and wrapping that do not match the drawn output. Characters the font lacks should measure as the face that actually draws them, scaled to the same em height. Narrow code-page text, such as Thai in 874, should measure the same way. Characters the font has keep their current figures.

Right now the advance table is built from one font file. FillWideAdvances takes the primary FontFile and its outline metrics. It fills advances only between metrics.firstChar and the lesser of lastChar and kLastWideUnit, using DesignAdvances times the scale plus 0.5. Any code point in that range that the font does not map gets the .notdef design advance. Anything past lastChar stays 0. The existing test relies on exactly that: 0x4E00 is greater than zero only because of .notdef, and 0xFFFD is 0. But the Cairo and PDF surfaces are moving to ResolveFontFaces and will draw each character from whichever face FaceFor picks. So the measured widths no longer match the drawn ones.

The fix is to build metrics from the face list rather than a single file. For each wide code unit, if FaceFor returns a face other than the primary, the advance comes from that face's DesignAdvance. It is scaled by the em height over that face's own emSquare, and the same +0.5 rounding still applies. If that face has no outline metrics, or an emSquare that is not positive, I fall back to the old behaviour instead of dividing by zero. I could keep one scale and just swap glyph sources, but faces have different em squares, so the scale has to be per face. While iterating every unit anyway, I also cover printable characters that the primary face maps but leaves outside its declared range. One Liberation Sans face starts at "!". Control characters outside the range still measure 0, so white space inside a line is unchanged. The narrow fill follows the same path, since a byte maps to a character and that character may come from a fallback face.

There are edge cases. A character that no face has, such as the unassigned U+0378, must still measure as the primary's .notdef glyph, because FaceFor returns 0 for it. Lone surrogates draw as the first face's missing glyph, and measurement should agree with that. Characters the primary has must not move at all.

Both surfaces need matching changes: lazily created cairo faces per index, and a PDF font resource per face. Those changes probably belong to the same effort, and the glyph-drawing loops still need a careful look.

The test should pin these behaviours down. For 漢, 字, ★ and U+FFFD, the chosen face must differ from the primary. Each advance must equal that face's design advance scaled by 42 over its em square, plus 0.5. 漢 must come out at 42.5, a full em from WenQuanYi, and not Liberation's box. A mixed run "A漢B字C" must sum those widths. U+0378 must equal the .notdef figure of 1536 scaled. For Thai code page 874, 0x80 must match the euro sign and 0xA1 must match U+0E01 and be nonzero.